For some units, especially when reference units are nearly identical, the second stage that reports slacks and weights can come back infeasible, or with slacks and weights that were never checked. The second-stage optimum is accepted on the floating-point solver's word alone. The result is that slacks are lost for no good reason, or are quietly wrong. I want the second stage held to the same standard as the radial value: a certified optimum whose weights and slacks demonstrably reproduce the unit's targets. Anything that cannot be certified should be reported as a second-stage failure. The efficiency E must never change because of this.

Today, once the radial value is certified, the second stage fixes the radial variable with FixVariable and rewrites the costs to maximise the scaled slacks. It then calls Reoptimise with the candidate set switched off and accepts the answer if the status is kOptimal. Nothing checks that optimum in extended precision the way the first stage is checked. Nothing checks the returned lambdas and slacks against the unit's data either.

I see two failure modes. The first comes from fixing the radial variable at `simplex_.Value(radial_)`. That value is the certified optimum rounded to a double, so it can sit a hair on the infeasible side. Near-identical reference units make the programme ill-conditioned and magnify that hair, so the slacks' programme ends up with no feasible point at all. The second mode is that a kOptimal status from the floating-point simplex may simply be wrong.

For the first mode, I hold the radial value slightly on its feasible side. That means multiplying by one plus a margin under input orientation, since a larger theta admits more input, and by one minus it under output orientation. Because the radial column is already fixed, I can move its contribution into the right-hand side. I shift each `lp_.rhs[i]` by the change in the held value times `lp_.Entry(i, radial_)`, tracking the previously held value so that a second step adjusts by the difference only. I use two margins, 1e-12 and then 1e-10 on a retry. Both lie below the 1e-9 accuracy promised for the reported slacks. I compute E from the value read before any hold, so E is untouched.

The retry loop goes as follows. On the first margin I try Reoptimise, and if that does not certify, a fresh Solve. On the second margin only a fresh Solve makes sense. I count a stage as certified when the status is kOptimal, or kFailed, because Certify may finish the basis with a few extended-precision pivots, and `simplex_.Certify()` succeeds. An unbounded status, which arises under crs when a reference unit produces without inputs, means there is no maximum, so the loop stops and the stage fails. I considered loosening the solver's tolerances instead. That would leak into the first stage and make later units' efficiencies depend on whether slacks were requested, which the existing comment rules out.

After that, I check the reported result independently. TargetsReproduced sums, in long double, the lambdas times the reference data plus or minus the slack for each row, and compares the sum to the target. The target is the held value times the unit's value for radial rows, and the unit's value otherwise. Under vrs and nirs it also checks the convexity row, with the nirs slack in `slacks[n_var]`. The residual must be within 1e-9 of the row's largest term. That term is at least the unit's own value, or the variable's scale when that value is 0, so that zero data does not make the tolerance vanish. I pass in the held value, not t, because the snapped t may be 0 and would not reproduce anything.

Other parts change alongside this. The additive screening gets the same certification, plus a cheap feasible-point proof above the threshold. The test oracle gains a GLPK second stage, with an exact option and the dual of t. The header documentation should describe the hold and the reproduction check. Tests should cover several things. Near-duplicate reference sets should yield slacks that reproduce targets within 1e-9. E should be identical with and without slacks requested. Slack totals should match the exact oracle's. An unbounded crs case should report a second-stage failure while keeping its E.